The window's drop test only checks a drop into a quiet log. Real logs get records appended by other writers just before and just after a drop. Nothing pins that the window's own batch of several dropped items then appears exactly once, in order, between those records, including across repeated looks and a full reread. That case sits in a separate test that uses only a single item. I want one drop test that covers the interleaved multi-item batch and the first drop into a missing log. I also want the awkward control-character string literals in the tests written more plainly.

Right now DropsAreRecordedQuotedInDropOrderAndListedOnTop writes an empty log, starts the window, drops a folder, a file with a space and a missing path, and then checks six things. It checks the log text is exactly the three quoted records, that the rows are those three newest-first, that the list is enabled, that the view went busy and back, that nothing was told, and that the rows are the same after GetListFromLogFile. Separately, TheWindowsOwnDropIsListedOnceBetweenOthersRecords drops a single item between a "/before" and an "/after" append. It looks twice and then repeats the drop into a removed log. The dedup concern is really about batches, because a batch of several records is where a follower could list some of them twice or skip some. The single-item test is therefore the weaker of the two, and the two tests overlap heavily.

I am folding the second test into the first and renaming it to end in "Once". The comment will say that the window's own batch is listed once between others' records. The sequence becomes: start on an empty log with the list disabled, append "/before" behind the window's back, then drop the three paths. Straight after the drop I only assert what the drop itself promises. The newest row is the gone folder, the list is enabled, and the view went busy and back. I deliberately stop comparing the full row set at that point. The window has not yet looked at "/before", so whether it appears already is not the property under test.

Then "/after" is appended. The log text must read "/before", the three quoted records in drop order, and "/after". The gone folder's record keeps its empty second field, as before. The expected rows run from "/after" through the three dropped entries newest-first down to "/before". I check this after each of two Look calls in a loop, since a second look must not re-add the batch. I then check it once more after GetListFromLogFile, because a full reread must agree with incremental following. The check that nothing was told moves to the end, so it covers the whole sequence and not just the drop.

The missing-log tail stays as it was but uses the file with a space instead of a separate item. That item is already made in this test, so the test needs no extra setup. The log is removed and the window restarted, and one drop creates the log. After "/after" is appended and one look, the rows must be exactly "/after" over the dropped file. This pins that the first drop's own bytes are not later read back as someone else's records.

For the literals, the tests split strings like "\x01" "c" because a hex escape swallows following hex digits. A \u escape takes exactly four digits, so "\u0001c" and "\u202Eabc.txt" mean the same bytes in one piece. "\xFFname" is also safe, since 'n' is not a hex digit. "\x95\x5C" stays as is. The log content in the first test is unchanged; I only rejoin "\tD\r\n" and "M3\t/" into one literal and reflow the expression.

This should be test-only. If the merged test fails on the batch-once check, the follower's handling of its own appended range probably needs a look. I would not weaken the expectation to make it pass.